When the pausing proxy is told to hold new sessions, it currently just stops accepting on the listener. Clients therefore sit in the kernel backlog, and whether their connect completes depends on the backlog and the OS. A test cannot tell how many sessions are waiting. The wanted behaviour is that held clients connect to the proxy but get no upstream connection until the sessions are taken. Tests also need to be able to read how many sessions are held.

Today Serve polls the listener with POLLIN only when holdingNew_ is false. While holding, it registers the listener with an empty event mask, so nothing is accepted. The old header comment already says the connect "does not end". That is the whole trouble. Whether a client's connect finishes while it sits unaccepted depends on the listen backlog. The proxy cannot count those clients. A test cannot assert that "the server hears nothing" on them, because they are not yet sessions.

I want to always accept, and keep the accepted client fds in a local vector in Serve until holding ends. TFd needs a move constructor (it releases the other fd) so it can live in a std::vector. On each pass, if holdingNew_ is false, I connect every held client to the target, wrap successful pairs in a TSession, and clear the vector. A held client whose ConnectTo fails gets dropped and closed by the TFd destructor, as it was before. Clients accepted while not holding go through the same path in the same iteration, so behaviour without holding stays the same. When paused, the listener isn't polled at all, so held clients simply wait.

I publish held.size() into an atomic held_ each iteration. HeldSessions exposes it, and the header comment is rewritten to match. A test should hold, connect several clients, wait for HeldSessions to reach the count, and check that Sessions did not grow and the server saw nothing. Then it should call TakeNewSessions and see the sessions open with HeldSessions back at zero.